A long-lived reader of the call directory store can see its entries shift under it while another request rewrites them. For example, it can read one label and then list everything, and get answers from two different states of the list. A request that crashes or fails should leave nothing of itself behind on disk. A store created by earlier versions must keep opening with its entries intact, and it should be brought up to the new on-disk arrangement the next time a request runs, not left on the old one.

Today the store keeps everything in the one SQLite file. The state table sits next to the identification, more_labels and blocking tables, and every request edits those tables in place. A second CallDirectoryStore opened on the same path shares those tables. Between its own statements it probably sees whatever the writer last committed. A reader that asks labelsFor and then walks all entries can get two different generations of the list. A full replacement through begin(true) also rewrites every row inside the shared file.

I want each request to build its entries in a file of its own, named by a generation number. The state file then records which generation is current, and the old file is deleted after the commit. A reader keeps the connection it opened, so it keeps reading the generation it started with, even after that file has been unlinked. I could have kept one file and leaned on transactions. But a reader's view would still move between its own queries, and the only fix there is holding a read transaction open across calls, which stalls the writer. Separate files give the reader a fixed view, and the commit comes down to updating one state row.

The edge cases follow from this. A crashed request can leave a half-written entries file under a number that is not current, so begin has to sweep away any generation file other than the current one before it creates its own. The test plants a stray entries-7.sqlite and expects begin(true) to remove it. rollback must delete the file the request created, so a failed request leaves no trace. After the second commit, the first generation's file is gone from disk while the old reader still returns "old" for 1 through labelsFor and "1=old" through the full walk. begin(false) is incremental, so it has to carry the current entries forward into the new file. begin(true) starts from empty, which is why the writer ends up with one entry and no label for 1.

Old stores need a path forward. If the state has no generation key, the store reads entries from the state file itself, treated as generation zero. On the next request it writes generation one and drops the old entry tables from the state file. The migration test builds a store in the old layout with sqlite3. It checks that the counts and merged labels read correctly before any request. Then an incremental remove moves the data into entries-1.sqlite, and identification no longer exists in sqlite_master.

Other code has to follow. The crash harness checks integrity on the store and the settings database. It now also has to check the current generation file, which it can find by reading the generation key from the state table, falling back to the store path when the key is absent. Anything else that opens the store path directly to read entries probably needs a look too.

The tests should pin down several things. A reader keeps its whole opened generation after the writer commits and the file is removed. Stray generation files disappear on begin. A rolled-back request leaves no file and no change in entries. An old-layout store reads correctly, moves into a generation file on the next request, and loses its old tables from the state file.